The compiler can hang or run out of memory on bad inputs. A script, include or project path that names a folder, a device that never ends, or a named pipe is read as if it were an ordinary file. Nothing bounds how large a source may be. A long include chain can recurse until the stack runs out. A file included many times over can multiply the text without limit. Such inputs should instead fail quickly with a clear diagnostic, and normal projects should compile exactly as before.

Today `Compiler::load` opens the path with `std::ifstream` and copies the whole `rdbuf()` into a string. `compile_project` reads the project file the same way. So whatever opens gets read in full. A folder, a device such as an endless character stream, or a FIFO gets no special handling. Opening a FIFO blocks until a writer appears, and a streaming device never reaches end of file. `flatten` only guards against a file including itself, using the `active` set, and that check runs after the text is already loaded. Depth is otherwise unbounded. Because includes are expanded inline, a file that includes another file several times, with each of those doing the same, grows the line vector geometrically even though every single file is small.

I want one reader for both scripts and the project file, so I'll write a small helper, `read_source_file`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO returns at once instead of waiting. It then calls `fstat` on the descriptor itself and requires `S_ISREG` and a size within `kMaxSourceBytes` (64 MiB). I prefer checking the opened descriptor over calling `fs::is_regular_file` on the path first. The path check still leaves `ifstream` blocking on a FIFO, and it tests a path that may no longer be the thing that gets read. The read loop retries on `EINTR` and treats any other negative result as failure. It also checks the running total against the cap again, since the file may grow after `fstat`. A size exactly at the cap is accepted.

For recursion, `flatten` refuses further nesting once `active` holds more than `kMaxIncludeDepth` entries, and it does this before loading anything. Dereferencing `*from` there is fine. At the top level `active` is empty, so the check can only fire for an included file, where `from` is set.

For growth from repeated inclusion, I'll add a `loaded_bytes_` budget, reset in `run` for each script file. It counts every inclusion, not every distinct file, because counting distinct files would miss exactly the repeated-inclusion blowup. I add to it after the self-inclusion check. When the total first goes past the cap, I report "a script file and its includes hold more than 64 MiB". I attach the message to the including line, or for the top-level script (where `from` is null) to the file itself through `diags_.error(name, 1, 1, ...)`. Later calls see the budget already exceeded and return silently, so the message appears once per script file. The earlier branch in `load` that serves sources from `files_` still returns their text, so those in-memory sources count toward the budget too.

In `compile_project`, the project file goes through the same helper and keeps the existing "cannot read project file" diagnostic. I'll add the POSIX headers. I should check whether `<fstream>` and `<sstream>` are still needed elsewhere in the file before dropping them, and whether anything has to be done for platforms without `open`/`fstat`.

Tests should cover these cases. A FIFO, a folder and an endless device as script or project path should each fail promptly with the usual diagnostic. A regular file just over 64 MiB should be refused. A chain of includes deeper than the limit should produce the nesting message rather than crash. A small set of files that include each other repeatedly should yield the 64 MiB message exactly once. Ordinary projects, including repeated non-recursive includes, should produce unchanged output. A second script file in the same project should also get a fresh budget.